The sample-rate converter only takes spans today. A caller holding a YDoubleVec has to work out the output length, size a buffer and copy into it by hand. I want a way to convert straight from one YDoubleVec into another. The result should be resized to the right length, and converting a vector into itself should work. On failure the output vector should stay exactly as it was, so a caller never ends up with a half-written result. The input must never be modified.

Right now YSampleRateConvert::Convert takes a const span in and a span out that the caller has already sized. It designs the kernel, returns false if the design fails, and otherwise runs it. I am adding an overload that takes YDoubleVec& out and const YDoubleVec& in. It computes OutputLength from in.Size() and the two rates. If that length is above std::numeric_limits<int>::max(), it returns false, because YDoubleVec sizes are int. Otherwise it resizes a local temporary without zero fill, runs the span form into it, and moves the temporary into out only on success. Writing into a temporary, instead of resizing out and converting in place, is what lets out alias in and leaves out untouched on failure. The header only forward-declares YDoubleVec, so the source file picks up the include along with <limits>.

The test in this file builds a 1 kHz sine at 44100 Hz, copies it into a YDoubleVec, and compares the result with the span path's output for 44100 to 48000 using std::equal. It also pins down four more things. The input stays unchanged after a conversion. Converting same into same gives the expected result. Going from 44100 to 44100.3 reproduces the samples exactly, which probably relies on the span form treating near-equal rates as a straight copy. A target rate of 0.0 returns false and leaves the earlier out contents intact.